Two end-to-end tests build the same varied channel table by hand with identical loops: the round trip through the simulator and the write-verify-read test of the control file. Duplicated fixtures drift apart. The varied table should live in one shared test helper that both tests use.

In writeVerifyThenReadAsTheWindowSaves I start from startTable() and loop over kChannels. Each row gets a lower limit of -100·i, an upper of 500+37·i, dot i%4, formula formulaNames().at(i%7), and start values -i and 30000+i. downloadReadBackRoundTrip repeats that loop word for word. I want one inline function in a small support header that returns this table, and both tests call it. The function goes in a test support header, not in the channels code, because only tests need it.

I do not make the table configurable. The 1.5 override on row 0 stays local to this test, written after the call, so it still goes out as 2 and verifies as 2. The other test can hold its copy as const, since it never edits it. Both tests need the new include. No test assertion changes, so the existing round trip and verify checks already pin down that the shared table behaves as before.